Setting up host records in the CGI tests ("user", "share", "login", "session", "network", "nas", "memory", "thumbnail" and similar) launches a separate fixture copy of hostctl for every call. The tests concern what reads those records, not hostctl itself, which has its own tests. These records should be made inside the test's own process. Commands that run the product's code should still run the tree's hostctl as a program.

ServedRoot::Hostctl keeps a fixed list of command names: user, share, login, session, network, nas, memory, thumbnail and thumbnail-force. If args[0] matches one of them, it runs Fixture_Program("hostctl"). Otherwise it runs the tree's Program("hostctl"). Either way, every record the test sets up costs a process spawn. The list also duplicates knowledge that belongs to hostctl. I plan to let hostctl's own code decide, using Host_Is_Record_Command and Host_Record_Command from host/fixture/record_commands.h. Those are called in-process and return the exit code, with output and error text written into strings. A record command then builds its records exactly as hostctl would, with no separate binary. "prepare" and the product-code commands keep going through run_hostctl on the tree's hostctl, because they link the root to that program's folder or run libvisara's work queues.

The contract must stay the same: a non-zero result fails the test, and standard output is returned. So I use EXPECT_EQ on rc and include args[0] and err in the message. Empty args must not index args[0] before the check, and Host_Is_Record_Command probably needs to handle that case. The header comment on Hostctl needs updating too. Tests should confirm that shares, sessions and switches still reach the CGI programs as before.